Line-break counting relies on a pair check that, at the start of each counting block, reaches the previous byte through an unsigned index that wraps around. This is not well-defined. The check should stay correct without that wrap, and a CR LF falling on a block edge must still count as one break.

CountLineBreaks counts CR LF pairs in blocks of up to 255 bytes, starting at base 1. Each block sums into an unsigned char and adds the block total to c.crlf. Inside a block it tests q[j - 1] == kCr and q[j] == kLf with j a size_t. At j = 0, j - 1 wraps to the largest size_t value. It only lands on p[base - 1] because pointer arithmetic happens to wrap back, and that is not something to rely on. I'll add a second pointer, prev, set to p + base - 1, and compare prev[j] with q[j]. Every index is then non-negative and stays inside the buffer. Block sizes and the per-block sum are unchanged.

The test should put the CR at offsets around the edges. With base starting at 1 and a stride of 255, the first block covers indexes 1 to 255, the next 256 to 510, then 511 on. So offsets 0, 1, 253 to 256 and 508 to 510 cover pairs inside a block, at its last slot, and straddling two blocks. Padding of 600 bytes ensures later blocks exist. For each case, ConvertLineBreaks(buffer, 2) should return 1, and the buffer should equal the input with just that CR removed.